Calculator error messages (an invalid number, unexpected text after a formula, a list index out of bounds) always appear in English on the desktop, even when the user's language is different. These errors should be shown in the user's language, with the offending text or index filled in.

Today EConvertError, ETrailingTextError and EListError build their message by concatenating English text with the bad input or the index. The result is a finished English string. The desktop can only show what() as it is, and it cannot translate a sentence that already has the value spliced into it. Other errors in the engine, such as the math errors, plot-range errors and grid paste, are moving to carry a translatable template plus separate arguments. These three should follow the same pattern. Each one gets a QV_TRANSLATE_NOOP literal in the "Error" context with %1 where the text or index goes, and the argument is passed alongside it. I keep the template as a whole sentence rather than translating pieces, because that gives translators word order.

EAssertionFailed stays a plain string. It is a developer message built from file and line, not something to translate. A test should check that message() still reads exactly as before. For example, "List index out of bounds (5)" and the quoted invalid value should be unchanged. It should also check that parts() holds the template source and the argument strings in order. The catalogue will need these new source strings extracted.